Restoring a record after a failed write takes a bare byte vector as the saved image. That vector carries nothing beyond the raw bytes, so restore can't tell what was captured. Failure restore should receive a proper record snapshot instead of loose bytes.

Today RestoreRecordAfterFailure takes a const std::vector<uint8_t>& holding the pre-write image, plus recordNumber and recordNo. A plain byte vector leaves every caller and the restore logic free to read it however they like. Whatever extra state a restore might need has to travel separately or be inferred. I'll introduce a dedicated TRecordImage type and forward-declare it beside the other classes like TBlock and TFilter, so the header doesn't need its full definition. That keeps include dependencies as they are. I'm taking it by const reference, as before, so nothing gets copied.

Every place that builds the vector and calls RestoreRecordAfterFailure has to switch to constructing a TRecordImage. The implementation has to include that type's definition. Those are probably the append and modify paths, and that still needs a look. A test should force a write to fail and confirm the record reads back byte-for-byte as it was before. It should cover blob fields and both recordNumber/recordNo combinations.